In the reports code, the helper that builds the "could not open the spreadsheet" message is still called `MissatgeNoObert`. That is a Catalan, capitalised name in an otherwise English, camelCase API, next to `noApplicationMessage`. It should be renamed to match its sibling so the public header reads consistently. The user-facing message text must not change.

Today `runReport` catches a failure to open the written workbook. It reports it through `app.standardError` with `calc::errnum::kNoApplication`. The description comes from `noApplicationMessage(file)` when the failure is `core::OpenFailure::NoApplication`, and from `MissatgeNoObert(file)` otherwise. Both helpers are declared in the reports header and defined in this file. Only the second has a Catalan, PascalCase name. I rename it to `notOpenedMessage`, following `noApplicationMessage`. The strings stay in Catalan because they are what the user sees. Only the identifier changes, not the text "No s'ha pogut obrir el full de càlcul. El fitxer és a: ".

The declaration in the header has to change with the definition and the call in `runReport`. That header also gets its comments brought up to date for the comparison workbook and the `app.report` hook. I still need to search the project for other callers of `MissatgeNoObert`, probably tests, and update them. No alias for the old name is worth keeping. A test should check that an open failure other than NoApplication still produces exactly the same message text through the renamed function.